The test helpers describe record fields in several parallel ways. The space-object tables use their own row structs for numbers, drop-down lists and flag bits, the model tests use yet another row type, and the planet suite converts its own tables into `Feldzeile` by hand. Each place also has its own little-endian read/write code, with its own sign handling. I want one row description (`Feldzeile`) and one shared byte reader/writer that all these tests use. That way a field's offset, width and sign are checked the same way everywhere, and a fix to sign extension lands in one place.

Today the space-object fixture header defines three separate structs: `Zahlzeile` (label, n, satz, offset, breite, vorzeichen), `Listenzeile` (which drops n and adds `erster`) and `Bitzeile`. Its tables, such as `kObjektZahlen`, `kSonnenZahlen`, `kSonnenListen`, `kSprungtorZahlen` and `kTerrorZahlen`, are `constexpr std::array`s of these. The record test reads fixture bytes through `ZeilenWert(p, offset, breite, vorzeichen)` and writes them with `ZeilenWertSetzen`. Meanwhile the model-test helpers decode bytes against a `Modellfeld` with their own hand-rolled loop: they OR bytes in and sign-extend when `vorzeichen` is set and the width is below 8. So the same little-endian rule lives in at least two places, over two different row shapes.

The planet suite already builds `Feldzeile` rows, so `Feldzeile` is the natural common type. It has fields for label, n, file, record, offset, breite, vorzeichen, typ, bit and a couple more. I am moving the space tables onto it through small constructors in a `raumzeile` namespace (`Zahl`, `Liste`, `Bit`). Those constructors fill `typ` with `Feldtyp::Liste` or `Feldtyp::Bit` and carry `erster` or `bit` in the right slots. The alternative the code hints at is to keep the three structs and write adapters at each use. That would preserve exactly the duplication I want gone, so I am not doing it.

The tables become `inline const std::vector<Feldzeile>` rather than `constexpr std::array`, because the constructors are ordinary inline functions. Nothing in this test relies on the compile-time size. The loops here are range-for, so they only need their declared element type changed to `const Feldzeile&`. That applies to the Komet field collection and to `TheTwoSunEditorsShareNoByte`, which walks the sun numbers, sun lists and jump-gate numbers. `kMinenEintrag` is still indexed by position and only its `.offset` is read, which any row type with that member satisfies.

For reading, I want one pointer-based primitive that takes a start byte, a width and a sign. The call sites pass `p + f.offset` instead of a base plus an offset. This shape also fits the model helper, which computes its own start as `satz * satzgroesse + offset` and can hand `d.data() + Anfang(f)` to the same function. The writer gets the same pointer, width and value shape. In this file, every `ZeilenWert`/`ZeilenWertSetzen` call becomes the new read/write pair. That includes the four mine-entry checks, which all use width 4 and signed, and the Komet field comparison in `PrueftFelder`.

The edge that matters is sign extension. A 16-bit field `{0xFB, 0xFF}` must read as -5 when signed and as 0xFFFB when unsigned. A 4-byte field set to -2 must read back as -2. `SignedFieldsOfTheFixtures` pins exactly those cases, so I keep its expectations unchanged and only swap the calls. That keeps the shared primitive held to the old behaviour, and it now covers the model-test path as well. Other things to check in the rest of the project: every user of `Zahlzeile`, `Listenzeile` or `Bitzeile` has to move to `Feldzeile` too, and the model helpers need their `Modellfeld`-based functions retyped.

The tests to rely on are the existing ones, with values unchanged. They check that the Komet, Sonnen and Terror fields lie where the tables say, that the covered byte sum matches the record, that the two sun editors share no byte, and that the mine entries and the signed cases read correctly. Passing unchanged values proves that moving the row type and the reader did not shift any offset, width or sign.